When the whole program runs against the fake satellite device, for example a script driving the client against the demo backend, nothing can fix the device's clock, so dates it reports vary from run to run. I want `PDV_FAKE_SAT_CLOCK` ("yyyy-MM-ddTHH:mm:ss") to fix that clock when the library loads.

Today the fake device's clock can only be fixed through `FakeSat_FixClock`. It parses the given ISO text and sets `device().fixedClock` to that moment when the text is valid, or to nullopt otherwise. Unit tests call it directly. A full program run has no test code to make that call, so a script has no way to reach it. An environment variable is the simplest hook a script can set. I don't want the application to learn about this, so the library itself should read the variable. I'll do it in a namespace-scope initializer that runs as the library loads and passes the variable's value straight to `FakeSat_FixClock`.

The unset case matters most. `qgetenv` then gives an empty array whose `constData()` is probably an empty string. That parses as invalid and leaves the clock free, which should match today's default, but I'll check the parsing. An unparsable value is handled the same way. Because this runs during static initialisation, I also need to check that `device()` builds its state lazily and does not depend on another global. A later call from a test still overrides the value. A test should probably run a program with the variable set and check the fixed time, and with it unset check that the clock stays free.